Several test binaries each carry their own copy of the same gtest global environment. Each copy makes a temporary workspace, creates the log directory under it, points UMX_WS at it and initialises UmxLog. The copies differ only in the temp-dir name. This duplication should go, so that log setup lives in one place and any fix reaches every test.

In this test file a file-scope `g_ws` pointer and a local `LogEnvironment` class repeat what the robot-status and readme tests also do. `SetUp` creates a `vt::TempDir` with a per-suite prefix, makes `log/umx` under it, sets `UMX_WS` and calls `UmxLog::initLog`. `logPath()` then builds `g_ws->path() + "/log/umx/vemo_umx.log"` by hand. The readme test keeps the pointer as a static member rather than a global, but it is the same logic. I'll pull this into a shared `vt::LogEnvironment` in a `log_env.h` header. Its constructor takes the temp-dir prefix, and a static `logFile()` returns the log file path, so callers stop joining path pieces themselves.

Each test keeps its own prefix, here "vemo-config". `logPath()` becomes a thin wrapper. `logFile()` must only be called after the environment's `SetUp` has run. That holds in tests, because gtest runs global environments before any test. The existing log-tail assertions in each suite are the check: if they still find fresh log lines, the shared path matches the file the logger writes to.